When a host opens the editor, the graphics factory has no way of knowing what kind of parent it is being opened into. The AAX offscreen, picture-taking view is one such kind. As a result the platform layer cannot be chosen per container. The editor delegate should carry the parent kind and pointer, so the factory can build the right graphics for the host's container.

Today IEditorDelegate holds only sizing state: the min/max width and height and their setters and getters. A graphics factory installed on the plugin is called with no arguments. So when Corvane wants to build an offscreen editor for an AAX memory view rather than a native window, it has nothing to tell it which kind of container the host gave. The binding knows this: AAX_CEffectGUI_IPLUG gets the container's type and native pointer. The delegate never hears about it.

I'll store a kind and a parent on the delegate, set on the main thread before OpenWindow. The kind is an int32_t, so the header needs cstdint. The factory then reads them back through EditorParentKind and EditorParent. Leaving them at kind 0 and null covers bindings that don't say, like LV2. The AAX binding has to call SetEditorParent with container->GetType() before opening.

Tests should open Corvane in an offscreen AAX view through this path. Opening twice should give the same controls and the same pixels. A host-supplied zoom should leave the stored scale preference untouched.